The command list today has no single, tested answer to how its commands start. The [Mknmz] ShowProcess setting is meant to choose between capturing a command's output into the process box and showing it in its own terminal window. Nothing settles how that word is read. It should be Shown when the value is "DOSWindow" in any letter case, and Capture otherwise, including when the value is empty. That keeps a hand-edited or old settings file behaving predictably, and it gives the run code one place to ask.

Right now the command-list header covers parsing entries, PrepareEntry, EntriesToRun and ProgressText. It has nothing that turns settings into the way a run's commands are started. The process code already has a RunMode with Shown and Capture. What's missing is a single decision, made in the command-list layer, based on settings.Mknmz.ShowProcess. Without it, each caller would compare the string itself, and those comparisons could disagree about letter case or about an empty value.

I'll declare CommandListRunMode(const Settings&) next to EntriesToRun and ProgressText and have it return RunMode. That means the header has to include process/RunCommand.h so it can see the enum. Putting it here, rather than in the settings code, keeps config from depending on process. The rule itself is short: compare against "DOSWindow" without regard to case and return Shown on a match, otherwise Capture. ShowProcess is a std::string. I'll do the case-insensitive comparison on ASCII letters only, since the word is plain ASCII and the comparison shouldn't depend on the platform locale. Any other word falls back to Capture, and so does an empty string. This should probably stay in step with how the settings loader treats ShowProcess, so I need to check that loader's default.

The test belongs in EntriesToRunAndProgress next to the other run helpers. It builds a default Settings, sets Mknmz.ShowProcess to each of four words in turn, and checks the result for each. "DOSWindow" and "doswindow" should both give Shown, which pins down case-insensitivity. "Capture" and the empty string should both give Capture, which pins down the fallback. I'll stream the word into the expectation so a failure says which input broke. Padded values such as a trailing space aren't in this set, so the test leaves them open.

While I'm in these files I'll also rewrap the lines that run past the column limit (the long PrepareEntry case and the two QStringLiteral expectations) and realign the PreparedEntry member comments. None of that changes behaviour.